When the computer's clock is set forward or back while a run is timing, the run's elapsed time, pauses, interruptions and away periods all jump by the amount the clock moved. The run should count only the time that actually passed. The user should also be told that the clock was changed during the run.

The away check, like the timer frame and the tick handler, stamps every session event with the wall clock: restarting and observing the away watch, marking the user back, and updating the session. So a clock change mid-run moves the elapsed time and the away boundaries with it. The session now anchors a wall time when a run starts or carries on, and from that anchor it gives a time that advances with the running clock. I pass that session time everywhere the away check used the wall clock, so its pauses and returns line up with the run's own timeline. I leave `Clock::awakeMSecs()` alone, because sleep detection still needs the awake measure and that is separate from wall time.

I could instead correct for the offset inside each caller, but routing every stamp through one session clock keeps all events consistent. A run carried on after a crash is anchored to the wall clock again, so the gap before it still counts. The status bar shows how far the clock was set, using the session's drift. For tests, I want one showing that an early pause never lands before the start, plus checks on drift across a clock change.